The CRT private-key exponentiation computes c^dQ mod q and c^dP mod p one after the other on the generic Montgomery path. It does this even on processors that have a wide multiply-add engine able to run both halves together. For the common case, where p and q have the same length, this wastes the capability and makes private-key operations slower than they need to be. When that engine serves the modulus size, the two half-exponentiations should run on it together. The results must be identical, and every other case must fall back to today's behaviour.

Today modExpCrt first builds m2: it loads dQ under masks, converts c into Montgomery form mod q, and runs powSecret. It then multiplies the result by a one-vector so that m2 leaves Montgomery form. Next it does the same for m1 with dP mod p, but leaves m1 in Montgomery form for Garner's step that follows. The two exponentiations are independent, and a paired IFMA routine, bigNumModExpPairIfma, can evaluate both at once. It is gated on bigNumIfmaServes for the limb count.

I am adding a helper that tries the paired engine and returns false having touched nothing, so the existing sequential code becomes the fallback branch. The conditions for using it: Limb must be 64 bits, chosen at compile time with if constexpr so 32-bit builds never reference the IFMA symbol; fp.k must equal fq.k, since the paired call takes a single k; and bigNumIfmaServes(fp.k) must hold. I am not padding the shorter prime to make lengths match. That would change the moduli the engine sees and complicate reduction, and equal-length primes are the usual case anyway.

The IFMA routine wants plain residues c mod p and c mod q, not Montgomery forms. Rather than divide, I reuse toMontgomery to get cR mod p and then multiply by one, which strips the R. It is the same trick the current code uses to bring m2 out of Montgomery form. Scratch space comes from the existing ModExpSecretWork: entry holds the one-vector, base is the temporary for toMontgomery, and table[0..3] hold the two bases and the two masked exponents. I assume table has at least four entries each of k limbs, which holds if the window table is larger than that. I should confirm the table size. The routine returns m1 and m2 in ordinary form. Garner's step expects m2 as it is and m1 in Montgomery form, so I multiply m1 by fp.rr to get m1·R mod p. m2 needs no conversion.

Nothing after this point in modExpCrt changes; the recombination reads work->m1 and work->m2 exactly as before. Wiping of the work area presumably already covers table, entry and base, but I should check that the table entries used here are wiped too. They now hold masked exponents and residues.

Tests should compare the CRT output against a plain modular exponentiation across key sizes where bigNumIfmaServes is true and false. They should include moduli whose p and q differ in word length, so the fallback still runs. They should also include c at least as large as p and q, and edge values like c = 0 and c = 1. On a machine with IFMA, results must match the sequential path bit for bit.